On X11, after an error box that follows a file dialog, the game window does not become active again. The menu's keys then go nowhere. The cause is that the field takes Qt's keyboard focus when a game starts. The window should recover its keys as it should, and a screen reader should still hear the field's description when a game starts or goes on. It should also hear it when the window comes to the front.

Today the header comment says the field takes the keyboard focus whenever a game starts running. The constructor sets Qt::StrongFocus on the field, and Follow calls setFocus when a game starts or resumes, so that the screen reader speaks the field's description changes. Having a focus widget in the window is what breaks reactivation after the error box, so real Qt focus has to go. The game's keys belong to the window whichever of its widgets Qt focuses, and they still do when the menu bar keeps the focus after keyboard use. So the field only needs to say it holds the keys. I add HoldsTheKeys, which returns whether the window is active. The accessible state reports focused from it, and focusable always.

To move the screen reader's attention, I send a QAccessible::Focus event through the sink from TellFocus. This happens on WindowActivate, caught by an event filter on field_.window(), and when a game starts or goes on. In Follow the focus event comes after the description and state events, so the new description is read once. Nothing is sent while the window is inactive. Tests should check that the focus policy stays NoFocus, that the field is not focused while the window is in the background, and that one Focus event follows activation, a start and a resume.